When the session bus drops our connection, the whole app quits, apparently because the shared bus connection still exits the process on close. It should keep running and let each D-Bus feature fail on its own. A second start that hands over to the running instance also prints GApplication's "did not unregister from D-Bus" warning.

Today register_application registers the GApplication and returns, leaving the shared session connection with its default behaviour. That default probably exits the process when the bus closes. The tray, desktop notifications and reveal-in-folder each call g_bus_get_sync themselves, so none of them decides how a dropped bus is handled. I'll route them through a session_bus() helper and mark the connection once with keep_running_when_closed. The place to do that is right after registration, using g_application_get_dbus_connection. That is the connection GApplication registered on, and the other services share it. Since the process keeps running, send_desktop_notification has to check g_dbus_connection_is_closed and return an error. The tray and reveal paths must cope with an empty connection when the bus is unavailable.

In ApplicationInstance::claim, the hand-over branch currently drops the app, and GApplication warns when a registration is finalised without having run. I'll keep it inside an ApplicationInstance, built with a null handler and false, and store it in Claim::instance alongside handed_over. The Claim comment also needs updating: the instance must stay referenced until the process ends. Tests should check that a hand-over claim has both a non-null instance and a status. They should also check that closing the bus no longer ends the process.